The help tips list holds only the game's ten original tips. It says nothing about the editor's own features: Compare Creatures, its scaling and its copying to and from spreadsheets, keyboard editing, and the fact that KeeperFX ignores CREATURE.TXT. Users miss these unless the tips mention them.

EditorTips() returns a fixed std::array of kTipCount strings. Today that array holds the game's ten tips, ending with the note about the AI needing the Create Imp spell. I want four editor-specific tips placed after those ten. The first covers Compare Creatures and the Scale action. The second covers Ctrl+C/Ctrl+V to and from spreadsheets and what the status line reports. The third covers keyboard editing: Tab, Up/Down, Page Up/Down and Shift, Enter and Ctrl+Z. The last explains that KeeperFX doesn't read CREATURE.TXT and points to Apply to KeeperFX and Read KeeperFX Rules. Appending them keeps every existing index where it is, so tipText(6) and any saved "next tip" position still mean the same thing.

Because the array is sized by kTipCount, that constant probably has to go from 10 to 14, or the initializer won't compile. Whatever cycles through the tips also needs a check that it wraps on the size and not on a hardcoded ten. The test should pin the count at 14 and the exact text of tip 14, the KeeperFX one, while keeping the tip 6 check.